Several parts of the program work out a file's extension, compare it case-insensitively and report an unknown one, and each does it its own way. The picture loader keeps its rules private, the format list and the fuzz harness carry their own copies, and the viewer's reader path and lumra-convert each open pictures differently. They can drift apart, so one tool may accept a file that another rejects. I want one shared rule for what a file's extension is, how extensions are compared and how an unknown one is reported, and one way to open a picture that every caller uses.

Today the picture loader's `PictureExtension` and `SameExtension` sit in an anonymous namespace. `PictureExtension` returns the text after the last dot of the file's own name, and returns nothing when the last dot comes before the last '/'. `SameExtension` compares two strings with `std::equal` and `std::tolower`. The format list's `IndexOfExt` has a copy of `SameExtension`, and the fuzz header has its own `Lowered`. The converter header declares its own lower-cased `ExtensionOf` and a `LoadPicture` that falls back on content signatures. The main form's reader path also builds readers itself. So the same rules live in five places.

I'll make the rules public in the picture header. `FileExtension` returns the extension with its dot and as written. `PictureExtension` is that without the dot. `LowerCaseExtension` lower-cases ASCII characters through `unsigned char`. I prefer "lower-case both sides, then ==" to exposing `SameExtension`. A lower-cased string can be stored and looked up, which the fuzz filter needs for `std::find`. `FindGraphicClass` and `IndexOfExt` then compare lower-cased strings. The unknown-extension throw becomes `RaiseUnknownExtension`, marked `[[noreturn]]`. That keeps `LoadFromFile` from reaching `graphicClass->Create()` on a null class, and it gives other openers the same `kUnknownExtension` text. Callers also change: `IndexOfExt` and the fuzz header use the shared lower-casing. `LoadReaderImage` goes through `OpenPictureAs` with the row's registry extension. `LoadJpegImage` and `LoadBitmapImage` take the file name as an argument instead of reading `CurrentFileName`. The converter drops `ExtensionOf` and `LoadPicture`, and its callers probably need a look.

Edge cases to pin down in tests. A dot in a folder name gives an empty extension. "photo." gives "." from `FileExtension` and an empty string from `PictureExtension`. A name like ".bmp" gives "bmp". Case stays as written until it is lower-cased. `FindGraphicClass` should return nullptr for an empty extension and match regardless of case. When two classes are registered for the same extension, the later one should win. An unknown extension should raise `EInvalidGraphic` and leave the picture unchanged.